When a log is restored from an older backup, or a second program folder holds a copy that lags behind, the program cannot tell that the file is only the first part of a log it has already counted. The same goes for a log that was changed after it was counted. Such a file can be counted twice, or it can be archived or deleted when it should have been left alone. The wanted behaviour is that a shorter copy counts nothing and is kept. A changed log is kept uncounted, the job reports where it stops matching, and the job ends with status 1. A genuinely new log that only begins with the same lines is still counted.

Today SplitLogIntoRounds reads the file once. It feeds every byte into a local LogRecorder, and at each length in recordAt that is above 0 and that the read reaches it also stores the record of the bytes read so far. The RoundArray keeps the whole-file record_ and a prefixes_ vector. That is enough to find the counted part of a grown log. It only works when the caller knows in advance which lengths to check, and it can only answer whether a record at a given length matches. It cannot tell whether this file is itself a prefix of a counted log, or where a changed file first diverges.

I want the single read to produce a richer fingerprint, so I'm moving the hashing into a LogPrinter from logparse/logprint.h. The split takes an optional LogPrinter* and creates its own when none is given. It calls printer->Add on each chunk as it reads, and at the end stores printer->Finish() as a LogPrint in print_. Per the header, the print carries the record, marks, and the records of the first bytes asked for. A caller can set the printer up with the prefix lengths it cares about before the split. I won't add another argument next to recordAt. Keeping all of this in one object avoids a second pass over the file, which matters for large logs. Record() keeps working by returning print_.record. PrefixRecords() gives way to Print(), and callers use print.RecordAt(size) to look up a prefix. Clear() resets print_ to an empty LogPrint.

Some other code has to change with this. The counting job needs to classify each file as Same, Grown, Part, Changed or New, and to handle the case where the log was counted earlier in the same job. Any callers of PrefixRecords or recordAt will need updating. Tests should pin down the following. Copies cut at several points (inside the first 16 KB, at a round start, at a kill line, mid-line, and one byte short) count nothing. A changed log is kept and sets status 1. A new log with the same leading lines is counted. A grown log still counts only what follows the part counted before.